The settings tests and the fault tests each carry their own private copies of small helpers that write and read whole files. The copies have already drifted, so the two suites open files in slightly different ways. The suites should share one set of helpers so they behave the same and stay in step.

Right now the settings test file defines writeFile and readFile in an anonymous namespace. Its writeFile opens with WriteOnly only, without Truncate, and wraps the open in QVERIFY. The fault tests define their own versions, which do use Truncate, plus a click helper. Although the copies differ, overwriting a longer file in the settings tests would not leave old trailing bytes behind, since WriteOnly on a QFile implies Truncate. I'll move both helpers into the shared test support code next to Bench, in the trivex::test namespace, declared in Bench.h. Both suites then pull them in with using-declarations. The fault tests also take click from a Script support header.

The shared writeFile opens with WriteOnly and Truncate and silently skips the write if the open fails, instead of calling QVERIFY. QVERIFY only works inside a test function that returns void, so it doesn't fit a plain library helper. The catch is that a failed write no longer fails at the point of the write. Tests that depend on the written content should still fail on their own checks later, but that is worth confirming. The shared readFile returns an empty QByteArray when the file can't be opened, which matches both old copies. A test should check that rewriting a file with shorter content leaves no leftover bytes.